A restore onto a server archive can lose the answer to its COMMIT if the server crashes at that moment and restarts. If another desk writes as soon as the server is back, that desk's transaction can carry the restore's transaction number. A check that relies on that number could then report a restore that never happened as done. The restore should be taken as done only when the archive itself proves it. Otherwise the clerk should be told that it is not certain, and where the rows it would have replaced are kept.

The restore tests already cover a COMMIT whose answer is lost on the network, and a server that refuses the restore halfway, leaving its rows and the kept salvataggio. They do not cover a server that crashes at the COMMIT and comes back with another client writing at once. After such a restart the transaction number the desk remembers can belong to someone else's transaction. So asking the server whether "my" transaction committed is probably not enough. I have to check how the restore currently decides between done and not certain. The decision must rest on something only the restore itself writes, its own mark in the archive, and not on the transaction number.

I want a test that puts this case on a real server archive and runs it twice, once with the COMMIT held back and once with the server committing before the crash. This needs a test helper that makes the archive behind a server that crashes at the armed COMMIT and lets another desk write right after the restart. The other test files getting the same scenario suggest the helper is shared. The test connects through its folder and port, plants every kind of row, arms the crash, runs the restore from a file backup with a fixed clock, and waits for the crash to finish.

The test has to pin down several things. First, runRestore returns false when the COMMIT is held back and true when it is done. Second, exactly one message box is shown. When held back, the text begins "Il ripristino dal salvataggio <saved> è stato inviato al server, ma la conferma non è arrivata (". It also says it is not certain the server archive was replaced, and that the earlier data is kept in the salvataggio under salvataggi. It must never claim success. When committed, the text begins with the existing success message "Riristino archivio eseguito con successo.", spelled as the code emits it. Third, the archive's rows equal the planted ones when held back and the file's rows when done.

One edge is the kept file's name. Both runs use the same fixed time and salvataggi folder, so the first run leaves PELORIN_sostituito_20261215093000.ZIP. The second run then has to get the "-02" suffix, and the test expects exactly that. If the restore code still trusts the transaction number after a restart, it needs changing so that only its own mark counts as proof of commit.